RaiseOpenFailure takes its access kind as a bare integer, and several callers and tests keep private constants (0, 1, 3) for it. TuFileAccess is also called with magic modes (0, 2, 4, 6). The meaning of these numbers is easy to get wrong and hard to read. Each caller should instead state plainly whether it wanted read, write, or read-write access.

At present RaiseOpenFailure(int accessKind, int errorNumber) works out wantsRead as accessKind != 1 && accessKind != 5, and wantsWrite as accessKind != 0. Callers pass values they define for themselves: AccessWrite = 1, AccessKindWrite = 1, AccessKindRead = 0, AccessKindUpdate = 3. The tests in this file pass a literal 1. The same value is defined in several places, and the code that decodes it is obscure. I am replacing the int with a scoped enum that has Read, Write and ReadWrite. Then wantsRead becomes wanted != Write and wantsWrite becomes wanted != Read. A scoped enum will not take a stray int. Kind 5 goes away, and that needs a check: I should confirm nothing passes it now. The TuFileAccess mode numbers also get named constants for exists, read, write and read-write.

Every caller has to change together with the function: the TIFF constructors, the world-file writer, the dialog and session code, and the two calls in these tests, which become TuOpenAccess::Write. The tests should still show that a write-only failure produces the same cause and message as before, since the write-denied and read-denied checks depend on this mapping.